The list wiring finds the search box, the all-groups box, the history combo and the two status labels by object-name strings, and it guards every use against them being missing. The sort state reaches the window and the list actions through loose assignable callbacks, which must be cleared by hand. The search box's focus behaviour is written twice. I want the wiring to get these controls straight from the window and the sort state to flow through typed, connectable interfaces. A renamed control or a forgotten callback would then fail at build time, not do nothing quietly at run time.

Today ListWiring gets search_, allGroups_, history_, labelInfo_ and labelNarabi_ with findChild and the strings "TextKensaku", "CheckAllGro", "ComboRireki", "LabelInfo" and "LabelNarabi". Because any lookup can come back null, nearly every block is wrapped in an if. That covers connecting returnPressed, installing the event filter, the allGroups_ click, the history combo, the label colours in showSortedState and the early return in runSearch. The sort state goes through std::function members. MainWindow has selectSortKind, restoreSortedView, sortKindForSettings and sortItemForSettings, and ListActions has sortChoiceNow. The constructor assigns them lambdas and the destructor sets them back to nullptr.

The cause is that MainWindow holds these widgets as members but never exposes them, so callers go searching by name. That is also why SignalWiring has its own copy of focusSearchBox built on the same findChild. I want MainWindow to offer plain accessors: searchBox, allGroupsBox, historyBox, countsLabel and sortedViewLabel. I also want one focusSearchBox on the window that gives the box the focus and selects its whole text, so the Ctrl+F shortcut and the family-program key signal both call the same code. With the accessors I can drop every null guard. That rests on the window always building these controls before the wiring is made, which I still need to confirm in buildControls. runSearch then passes allGroups_->isChecked() directly, and the sort label's text signal can connect straight to QLabel::setText with the label as the context object.

For the sort state, the callbacks fall into two directions. At start-up the window pushes state to the sort: the kind and the sorted view to restore. Those become ordinary signals, sortKindLoaded and sortedViewRestoreRequested, which I connect to new ListWiring slots holding the old lambda bodies unchanged. At exit the window and the list state pull values. For that I use a small interface with currentSortChoice, sortKindForSettings and sortItemForSettings, which ListWiring implements. I register it with window_.setSortSettingsSource and book_.listState().setChoiceSource, and the destructor passes nullptr to both. I could turn the pull side into signals as well, but a value asked for on demand does not fit a signal. An interface pointer keeps the "nobody registered, write back what was read" fallback that MainWindow documents for a null source. The sort items list now goes to book_.listState().setSortItems and no longer through actions_.

A few things must keep their behaviour. selectSortKind ignores any kind other than 0 or 1. sortItemForSettings returns nullopt while the sorted view is off. restoreSortedView still selects entry 1 and then entry 0 before building the view, so the first entry opens. The search still normalises the keyword and writes it back only when it differs from what was typed.

Other code has to change to match. MainWindow includes the sort-settings header, drops its std::function members and <functional>, and declares the accessors, the signals and focusSearchBox. SignalWiring drops its own focusSearchBox, connects to vapp5Started in place of vapp5Hook, and emits historyLineReceived in place of calling openReceivedLine. ListActions probably loses sortChoiceNow and setSortItems, and its remaining callers need checking.

Tests should pin down several things. Ctrl+F puts the focus in the search box with its text selected. sortKindLoaded with 0 or 1 sets the key kind, and any other value leaves it alone. sortedViewRestoreRequested with or without an item builds the sorted view. With no source set, the settings written at exit equal the ones read. The sort item setting is empty when the sorted view is off. A search with the all-groups box ticked passes true.